The copy benchmark pulls the copy engine in by including its .cpp source directly, which makes it compile its own private copy of the engine instead of using the shared one. It should build against the engine's header like any other client, and compile cleanly under stricter warnings.

Right now the benchmark includes manager/commands/moteur_copie.cpp, with a comment saying the engine only needs the platform layer. That duplicates the engine's definitions in this translation unit. It breaks as soon as the engine is also linked from a library, and it hides whether the public header is enough. I switch to including moteur_copie.h. That means the benchmark's build target has to link the object or library that provides the engine, which I still need to check in the build files. The header may also not export everything the benchmark used from the .cpp, so I need to look at what the benchmark calls.

While I'm here, I want clean builds under stricter checks. The fprintf call in echouer gets an explicit (void) cast, since its return value is deliberately ignored. I also add using namespace Qt::StringLiterals, probably so the file can use the _s/_L1 literals, which presumably lint now asks for over raw QString conversions. A build of the benchmark target with the stricter warnings is the real test.